The worked setup blocks used across the board tests (the 6-channel 2000 us block, the 8-channel 5000 us block, the 1-channel one-second block, the fast 1-channel block and the refused nine-channel block) are typed out as 14-byte literals in several test files. Sometimes they are arrays, sometimes byte vectors, and the comments drift. A mistyped byte in one copy would go unnoticed and quietly test a different block. Each known block should be defined once, in the shared test support, and every test should use that one copy. The block tests should keep checking exactly the same checksums, record lengths and periods.

In this block test file I alias Block to a 14-byte std::array and write out k6ch2000 as a literal. The WorkedBlocks instantiation then spells out four more blocks inline, each wrapped in a long BlockCase initializer. Other test files repeat the same bytes. The model tests define k6ch2000, k8ch5000 and a nine-channel kBad. The pty and virtual-board tests build kBlock2000, kBlock1s and kBlockFast as Bytes vectors. The same 06 0A 08 ... 80 sequence appears at least five times, and nothing checks that the copies agree.

The fix is to give the shared test header, board_streams.h, which these tests already include or can include, a single Block type and named constants: k6ch2000, k8ch5000, k1ch1s, k6ch1505, k1chFast and k9ch. It also gets a bytes() conversion for the tests that feed a std::vector<uint8_t> to a pty or socket. It could be argued that the Bytes files should keep their own vectors, but a vector copy made from the shared array keeps the bytes in one place without changing how those tests send them. I also want a constexpr blockOf that parses a spaced hex string. That way a block reads the same as the "rx block 06 0A ..." lines the board writes to its log, which makes a mismatch easy to spot by eye.

The surplus-entry block is the one exception. It differs from k6ch2000 only in the eighth byte, 02 instead of 00. That byte is a leftover channel entry that changes the checksum from EE to F0 but not the check. Only this file uses it, so I keep it local as k6ch2000Surplus, built with blockOf. The comment explaining why it exists moves onto the definition. If it were a bare literal next to k6ch2000, it would look like a typo.

With named constants, each BlockCase fits on one line: k8ch5000 with 0x4D, 8 channels, status byte, 57600, 13-byte records, 5000 us; k1ch1s with 0x99, 1, no status byte, rate 0, 2, 1000000; k6ch1505 with 0x1A, 6, no status byte, 115200, 9, 1505. The expected values stay exactly as they are. The descriptive comments become redundant because the names carry the channel count and period, so I trim them. For k6ch2000 I keep only the arithmetic note, 1505 + 10 x 49 + 5. In the model tests, the using-declarations replace the local definitions, and kBad becomes a reference to k9ch. While touching the pty tests, I can also move the duplicated poll-and-read loops and slurp into a shared pty support header, using readUntil, readFor and readfile.

The tests themselves pin this down. Every WorkedBlocks case must still be accepted with the same checksum, record length and period. The surplus case must still yield F0. Because the shared constants have to be byte-identical to the old literals, the pty log assertion on the rx block text and the tx checksum EE line also act as a cross-check on k6ch2000.